When no printer is installed and the player saves a review window as a PDF, the save dialog proposes a file name built from the window's internal object name, such as "belvane-mains.pdf". That name is in no language and is technical. It should instead say in plain words what is printed, in the player's language. The dialog should open in the player's documents folder, or in his home folder when that folder is missing.

Today nomPropose takes the widget's objectName, strips "frm", lowercases it and prefixes "belvane-". So the player sees names like "belvane-tousplis.pdf" whatever language he chose. Its folder fallback only triggers when writableLocation returns an empty string. QStandardPaths can return a Documents path that does not exist, and then the dialog may fall back somewhere unexpected. I want readable names, so I put them in the text catalogue alongside the other printing messages, with French and English entries for each of the three windows: the 18 tricks, the 4 hands and the dog, and the detailed score. Each print button then passes its own name to imprimerFenetre. Deriving the name from the object name can't be translated, so that path goes.

The enum needs the three new Texte values, imprimerFenetre gains a nomFichier parameter, and a public cheminPdfPropose checks that the folder exists before using it. A test should fake HOME and XDG_CONFIG_HOME, then run with Documents present and with it removed. For each language and window, it should check that the dialog proposes exactly that folder and the translated name plus ".pdf".